The adviser's filters offer only three limits, on ΔT, wound diameter and µ/µi, and all of them start off. A search therefore lists designs whose winding overfills the window or whose inductance collapses at the peak current, and the user cannot filter these out. The beyond-the-limits count is a single number, so nobody can tell which limit removed what. The adviser should add limits on window fill and on L at the peak current, start with the fill (0.4) and µ/µi (50) limits on, show per limit how many designs it removed, and note under the table what the ranking leaves out.

Today the dialog keeps every filter as its own member: maxRings_ as "3", the frequency and ripple range texts, the switches rangeF_, rangeRipple_, limitDT_, limitOD_ and limitMu_ all set to 0, and the maxDT_, maxOD_ and minMu_ texts. Each one has its own entry in the Bindings table. A kSwitched table with five entries decides which fields each switch enables. Adding two more limits this way means four more members, four more bindings and two more hand-written checks in the plan builder. The constructor would also still have no way to receive filter values from outside.

So I am gathering the filter state into one AdviserSettings value, held in settings_ and taken by the constructor after AdviserSearch. It defaults to {}, so the one caller in the main window only has to pass {} for now. The comment says the materials and the hidden columns are still read from their widgets, so the struct holds only the texts and switches. I am also not writing five near-identical blocks, one per limit. The implementation gets one table of LimitControl rows. Each row ties together the switch id, the field id, the member of AdviserSettings, the matching optional on SearchPlan, the SearchLimit the search counts against, and the name that appears in messages such as "Ограничение \"µ/µi не менее\" должно быть больше нуля.". Validation, plan building and counting then all loop over that one table, and kSwitched grows to seven entries.

The new ids need care. kLimitFill and kMaxFill go to 1217 and 1218, and kLimitLpk and kMinLpk to 1223 and 1224. kLimitMu moves next to fill so the header reads in the window's order: fill, µ/µi, L at peak, ΔT, diameter. The per-limit counts go from kFirstBeyond at 1260, after kTable and kPlot. The note line is kNote at 1246. The stop labels start at kFirstStopLabel, 1241, one per StopKind, so I still need to check that there are few enough kinds that they never reach 1246. Otherwise the ids collide.

The per-limit counts must match the search that produced them, not whatever the switches say now. That is why shownLimits_ records the five switches at search time, the same way shownRangeF_ and shownRangeRipple_ already do. Any row whose limit was off should probably be hidden or left blank rather than show zero. Because µ/µi is now on at the start, the zero-limit message case no longer has to tick the switch first. It only retypes the field.

Several existing tests change. The Ctrl+F test can no longer expect minMuRatio to be off in the plan. It keeps only frequency and ripple off. The default-search test can no longer expect zero designs beyond the limits. It should instead check that completed equals shown plus beyond, since without a ripple range no two designs are one choke. The filter test should see maxFill at 0.4 and minMuRatio at 50, with maxOD and minLpkRatio unset. A new test should walk the five limits and pin down which start on and with what text (fill "0.4", µ/µi "50"), that a switch turns the plan's limit on and off, and that each per-limit count lands in the right label.